Reading Station.ini happens in several places, and each does it its own way. The language choice opens it with QSettings and sets no UTF-8 codec, while the records settings set one. The language should come from the same shared reading of the file as the other station settings, so the two readers cannot drift apart.

Today chosenLanguage takes the environment value if it is not blank. Otherwise it falls back to "zh" when the station ini path is empty or the file does not exist, and failing that it opens the file with QSettings in INI format and reads ui/language. StationConfig is moving to a shared config helper that reads one group into entries (readIniGroup plus iniValue), and this reader should use it too. The reason is that Station.ini holds hand-typed UTF-8 text, and a bare QSettings here never sets the codec. I'll read the "ui" group and take "language" from it, then pass the value through normalized as before.

I expect readIniGroup to handle a missing file by returning no entries, which would make the QFileInfo::exists check redundant. If so, a missing file gives an empty value, and normalized of an empty string needs to still yield "zh"; I still need to confirm both. Tests should cover the environment overriding the file, an empty path, a missing file, and a file with [ui] language=en.